The window's crown icon is read at startup through Qt's image reader from a PNG resource. That drags image decoding into every launch and slows the window's first appearance. The icon should come from data compiled into the program. It must still match, pixel for pixel, the PNG the desktop shows for the program, so the two never drift apart.

Today CrownIcon builds a QImageReader on the resource ":/vorek/icons/vorek-32.png", forces the "png" format and turns off auto-detection. The comment explains why: without that, Qt would load every installed image plugin to find the format. Even the forced path still decodes a PNG at startup. I'm replacing it with the crown as an XPM included into the source, built with QPixmap(kCrown), and dropping the QImageReader include. The cost is that the crown now lives in two places, the XPM compiled in and the PNG installed for the desktop. That is why a test has to hold them together.

The test should render form->windowIcon() at 32×32 and load VOREK_ICON_FILE, probably defined by the build to point at the installed PNG. It converts both to ARGB32, asserts both are 32×32, and counts differing pixels, expecting none. Fully transparent pixels may carry any colour, since the two formats needn't agree there. So they count as equal when both alphas are 0, and only non-transparent pixels must match exactly. Separately, the startup timing tool should take CPU and peak memory at the MapNotify, before the title round trip.